Copying a mobile with TAreaMobile::Assign relies on a long hand-written list of field-by-field assignments. When someone adds a plain field to a mobile and forgets to add it to that list, an editor's working copy silently loses or keeps stale data. Assign should copy every plain field of a mobile on its own, so new fields cannot be missed. It should still give the copy its own programs and shops.

Right now Assign copies about forty members one by one, from Vnum through Defenses, then Special and Complex after the programs and shops. Nothing makes a new member show up in that list, which is why fields get dropped. The same pattern exists for objects, rooms, doors and affects, and I'm fixing them together. My plan is to move every plain value member into a base struct, TAreaMobileData, which includes Special and Complex. TAreaMobile then inherits from it and keeps the owner, Progs and the shop pointers itself. Assign does a single TAreaMobileData::operator=(source) and then handles the owned parts the same way as before: Progs->Assign, and assign_shop for Shop and RepairShop. I'm not making the whole class copyable, because the owner and the owned pointers need special treatment.

The self-assignment guard stays. Copying Special and Complex before the shops instead of after is harmless, since assign_shop only deals with shops. I'll update the header comment on Assign to describe what is copied. A test, probably a property test that compares written bytes, should show that a copy writes exactly what its source writes. It should also show that each copy's shops are new objects owned by the copy.